Building the last-name index currently needs several kMaxRecords-sized scratch arrays on the stack, and it borrows the index's own group_ends as temporary counters while it works. That is harder to follow and to check. I want the build to use less scratch memory and write only final values into the index. The resulting layout must stay exactly the same.

Right now index_last_names does a counting sort. The first pass assigns each slot a group, with groups ordered by first appearance, and tallies each group's size into group_ends[g + 1]. A prefix sum then turns those tallies into group ends. The last pass scatters slots into index.slots using a third scratch array, placed, sized kMaxRecords. So group_ends holds counts for part of the run and ends for the rest, and the comment explaining that is the only thing keeping the two meanings apart. I want to drop placed and stop using group_ends as counters. The grouping pass then only records group_of and first_of_group. For each group in order, I scan from first_of_group[group] to table.count and append the slots that belong to it, then set group_ends[group + 1] to the running count. Starting at the group's first slot is enough, because no earlier slot can be in that group.

This does cost more time, roughly groups times records instead of linear. The grouping loop is already quadratic and the table is bounded by kMaxRecords, so I accept it for the simpler build.

The output must match the old layout: groups in first-appearance order, each group's slots in table order, and group_ends[0] equal to 0. An empty table has to give group_count 0 and still set group_ends[0]. A test should cover interleaved duplicate last names, all-distinct names, a single repeated name, and the empty table. It should check both index.slots and group_ends.